A probe's read of a device, like a dashboard read, is given one fixed wait of ten seconds, whatever the scraper's own timeout says. A scraper that allows less gets no answer at all when a device is slow, because the read outlives the scrape. The probe should read in the server's process and end within the time the scrape leaves, with the usual ten seconds as the most any read, write or command ever waits.

Today DeviceBatch::Submit hands the file-local kDeadlineMs, 10000 ms, to VF_Read, VF_Write and VF_Command for every item. Downloads keep their own 120000 ms. A caller has no way to ask for less. The probe is also going to read with ShowOnFleet in the server's process instead of through a worker, so it needs that read bounded by the time ProbeLimitMs works out from the scrape header. So each BatchItem should carry its own deadline. The default is the same 10000 ms, moved into the header where callers can see it, and Submit passes item.deadlineMs on. I don't want a second path or an extra parameter on Submit. The item already holds everything else specific to one operation, and every existing caller keeps its behaviour without any edit.

ShowOnFleet takes limitMs and turns it into an absolute time. ReadOnFleet clamps what is left of it to between 1 ms and the item's default. That means a type search that eats up the budget still leaves the read at least 1 ms rather than zero or a wrapped-around unsigned value. The dashboard view passes the full ten seconds, and ProbeLimitMs caps at that same figure instead of kWorkerLimitSeconds. A test should check that a default item still submits 10000, that a download still gets its own deadline, and that a small limit or a spent one gives 1 ms.